Today only a DELETE lays out its memo of a table's leaf chain. A DELETE that comes after other statements have already scanned the whole table still walks every leaf the first time. A full scan by another statement, such as a SELECT, should leave that memo behind so the next DELETE can follow it. The test against the walking twin should cover this.

Right now walk_remembered builds the memo inline when it does not fit. It clears the chain, records each leaf with chain_leaf and remember_walk, tracks unsound leaves and max_page, and at the end sets mark and valid only if every leaf fitted and the keys ascend. remember_walk takes the FullWalk itself. I want a plain full scan in stream_rows to do the same thing, so I'm pulling that bookkeeping out into a recorder. It takes the pager's change mark from before the walk, gets each leaf along with the walk's sound, checked and spills, and ends by validating or clearing. For this, remember_walk has to take those three bools instead of the walk. ScanSpec gets a pointer to the chain, and run_select passes leaf_chains for the table's root. The recording path only runs when the memo is empty or the change record no longer reaches back to its mark, so a current memo is left alone.

One edge case is a scan that stops early. The memo may only become valid once the whole chain has been read, so the recorder ends only on a whole walk. In the test, the SELECT branch sometimes clears leaf_chains first, runs either a plain or a filtered full scan, and then expects the table root's memo to be valid. After that, the following DELETEs still have to count and find what the twin does.